With a discarding swap chain, a frame that clears the back buffer first reaches the window but not the back buffer's memory, which still holds an older picture. Two things go wrong. First, when a Present fails at the window update (SDL does this once a resize has made the window surface invalid) and the game presents again, the window gets the older picture instead of the frame. Second, anything after such a frame sees the older picture: draws without a clear, partial updates, an empty Present, read-back, and sampling the back buffer. All of these should see the frame, just as they do when the back buffer is kept.

In `SwapChain::Show`, `context.FlushVisitingRows(backBuffer_, convert, discard)` returns a bool. When it is false, the back buffer's memory is converted into the window surface row by row. When `discard` is set, a frame that starts with a clear is drawn in scratch bands that go straight to the surface and never reach the texture's memory. After that, `SDL_UpdateWindowSurface` decides between `S_OK` and `DXGI_ERROR_DEVICE_REMOVED`. So the frame lives only in the surface. If the update fails, the retry finds an empty queue, takes the false branch, and copies the stale memory. And any later consumer of the texture reads that stale memory too.

Writing the scratch bands back into memory every frame would fix this, but it would throw away what discarding saves. I would rather bring the frame back lazily. To do that, `FlushVisitingRows` must say more than yes or no, so it will return No, InTarget or InScratch. The context probably needs to track the colour texture of the queued work next to `queueDepth_` to answer that. When the frame sits only in scratch and the update succeeds, I tag the surface's `userdata` with the texture. I also give the texture the window's SDL id rather than the window pointer, because the window may be destroyed before the texture. Whatever next needs the memory calls `BringFrameBack`. It looks the window up by id and copies the surface back only if that surface still carries the tag. A resize produces a new, untagged surface, and the frame is lost with the old one.

A failed update is the exception. The retry will probably follow a resize and find a new surface, so in that case the texture takes the frame back from the surface at once. The stretched path, used when sizes differ, must also bring the frame back before it reads memory, and it must clear the tag. The copy back swaps red and blue and forces alpha opaque, since the window surface keeps no alpha. A clear of the whole texture should drop the pending frame without copying it.

I still need to check every path that reads or partly writes the texture and make it call `BringFrameBack`. That means draws that do not clear first, `UpdateSubresource`, test read-back, and binding the texture as a shader resource. Bringing the frame back lazily is what keeps a full clear from paying for the copy.

The tests need a way to make the window update fail. I will interpose `SDL_UpdateWindowSurface` in the test file, forward to the real one through `dlsym(RTLD_NEXT, ...)`, and fail a counted number of calls with SDL's own message. The test for a retried Present covers four cases: kept and discarded, each with and without a resize to 100x80 between the failure and the retry. Each case checks a top-row pixel and the bottom-right corner. `DrawTopRows` becomes `DrawRows(y0, y1, ...)` so the tests can paint other bands.

A second test paints a red frame with blue top rows over a grey older picture. It then checks the window or a read-back at rows 2, 24 and 44 after each follow-up: a triangle draw, a line draw, a bottom-row update, an empty Present, a read-back, and full clears both bound and unbound. Each follow-up runs with the buffer kept and discarded. A third test samples the back buffer after a discarded red frame. That needs `CameraDevice` to accept a buffer usage so the swap chain can add `DXGI_USAGE_SHADER_INPUT`.